PPM-compressed entries decode slowly because each output byte goes through a separate call and a separate trip through the decoder step. Plain bytes should go straight into the window in runs, with output unchanged, including escape bytes inside the data, window wraps and short input reads.

Today LzDecoder::DecodePpmStep calls DecodePpmByte once per symbol. Each call re-enters the model, and the range coder's low, range and code live as members of the decoder state. The model's stores go through byte pointers, so the compiler has to reload those members after every symbol. I want a run entry point on PpmModel, DecodePpmRun. It writes into a caller buffer up to a limit and keeps the coder registers in a local copy, which the state writes back when the run returns. The run stops at the escape byte, which it reports rather than stores, stops with -1 on a corrupt symbol, and stops once the input has crossed its refill border. If none of these happens, it reports that the run goes on. Unlike a simple batched loop around DecodePpmByte, this lets the per-byte work be inlined and the registers stay in locals.

The caller has to bound the run by the distance to the window's end and by the free room before flushPos. It must leave kPpmStepRoom so that an escape in the same step still fits, and treat flushPos == decodePos as a fully free window. After an escape or an error it masks decodePos. When the limit is not positive, it falls back to one byte at a time. The test should decode more than a window's worth of data, with the escape value sprinkled in as data and input fed in short odd reads, and then compare the output byte for byte. That way runs end at the window end, at flushes, at escapes and at refills.